Several server tests query the game-type record the same way, with the same four steps copied into each test. The steps are: clear the client's inbox, send the game-modes request, wait for exactly one game-type reply, and decode it. Spread across the phase and lobby tests, these copies hide what each test checks and invite drift. I want this query available once from the shared test fixture and used by all of these tests.

Right now the phase tests ReadyToInitOutsideTheLobbyLeavesTheCountdownAlone and HugeLengthsAreClampedNotWrapped repeat the same sequence, and so does the lobby test CountdownAndCountsWhileRunning. Each one calls clear() on the client and sends KSTMP::ntf_game_modes_request. It then calls pumpUntil until the client holds exactly one cmd_game_type record, and reads the front record as a KSTMP::GameType. I'll move this into a protected helper on ServerTest, called askGameType. It takes the client and an out-parameter and returns false when no answer arrives, so callers keep wrapping it in ASSERT_TRUE the way they wrap pumpUntil now.

I'm choosing a bool plus out-parameter over putting ASSERT_* inside the helper. A fatal assertion inside a non-test function only returns from that helper. The test would keep running on an unfilled GameType. Returning bool keeps the abort at the call site. One cost is that g can no longer be const. The header comment should state that the inbox is cleared first, because earlier records vanish when a test calls this. The "exactly one" wait stays as it is. The tests keep their existing expectations on countdown, countdownRunning and openServer, and that confirms the helper decodes the same record. Other tests probably repeat this pattern too and still need a look.